The CLAP wrapper still runs on the VST 2.x effect object. It processes audio through that effect's replacing calls, picking the float or double call by sample size. It sets parameters through the effect, and it reaches the editor through the effect. So the CLAP build drags the VST 2.x layer along, and the audio path is tangled with state it should never touch.

I want the CLAP instance driven by the format-independent compressor core and its parameters. The audio thread must stay clear of the editor and the preset bank. Every CLAP entry point should be checked against the thread it is documented to run on.

Today `applyEvent` maps a CLAP parameter id to a control and snaps the plain value to a step with `stepOfPlain`. It then calls `clapValues::applyStep` on the `AutoComp` effect, which goes through `setEngineParameter` and returns true if the step changed. On true, the instance sets a bit in `unshownChanges` so the main thread knows to refresh. `render` cuts each block into runs no longer than `kLargestRun`. It builds two-element pointer arrays with a null right channel for mono, then calls `processReplacing` or `processDoubleReplacing` depending on `sizeof(Sample)`. `sendEdits` lives here as well. It clears `flushRequested`, then drains the edit records into the host's output list as value or gesture events, and stops at the first failed `tryPush` so the rest keep their order.

The trouble is that all of this goes through the VST 2.x class. The editor is found through `getEditor()`, and values are read back through `getParameter`. The core now offers a compressor with its own `parameters()`, a bank, and a meter source. The editor model can be built straight from those plus the instance's host port. Once that is true, the audio side only needs to write into the parameters. `applyStep` can become a plain setter on `Parameters` that still leaves a value already showing the same step untouched, so a program's value between steps survives. The `unshownChanges` mask probably becomes dead weight, because the model reads the parameters itself. I still need to check that nothing else reads that mask before I drop it.

The edit queue and `sendEdits` belong with whatever the editor model posts its edits into, so I move them to the port object. `flush` and `process` call `port.sendEdits`, and the editor's destroy path calls `hostPort().sendHeldEdits()`. Keeping the drain on the instance would mean the instance has to reach into the port's queue, which splits one thing across two owners. The draining rules must move over unchanged: clear the flag first, push in order, and stop on a refusal.

For processing, the compressor takes four channel pointers and a count, so the float/double branch goes away, provided the core is templated or typed on `Sample`. I need to check that. For mono I pass the one input as both left and right input, and the one output as both outputs. That relies on the engine reading every input of a run before writing that run's outputs, and the comment has to state it. I need to confirm that the two outputs aliasing the same buffer gives the same result as a stereo pair with identical inputs, since both channels then write the same memory.

Alongside this, every `ClapInstance::of` becomes an `enter` call that names the thread and the entry point. The params functions are main-thread, `flush` may be main or audio, and the meter getter is audio. `getValue` reads through `core().parameters()`, and `clapValues` drops its `AutoComp` include for `core/parameters.h`. The editor builds its model and view in its constructor instead of fetching the view from the effect, and `vst2::ERect` becomes `gui::ERect`. The header comment should add the bank to what this file never touches.

Tests should pin down a few things. An automation event at an exact step shows up through `params.get_value`. A value that rounds to the step already shown leaves an in-between program value alone. Mono output matches the left channel of stereo with the same input, including when input and output share a buffer. Blocks longer than `kLargestRun` process the same as shorter ones. When the host's output list refuses an event, the remaining edits go out in order on the next block.